The doc comment above ManualNoiseSession has one line that runs well past the column limit the rest of the header keeps, which makes it awkward to read and fails line-length checks. It should be rewrapped to fit without changing its wording.

The class comment on ManualNoiseSession explains borrowing of the picture, memory per pixel (12 bytes for the float image, 3 for a copy, 72 more per interior pixel once precomputed) and threading. One line ends with "Single-threaded use (the session", and it overshoots the width the surrounding lines respect. The fix is purely cosmetic: I move the word "session" down so that line ends at "(the" and the next line begins "session itself runs its loops on every core)." The wording stays exactly the same, so no behaviour, numbers or public names change.

I could reflow the whole paragraph more evenly, but moving a single word keeps the churn to two lines and leaves the memory figures easy to compare against the constant documented just below. There is nothing to test beyond the formatter or line-length lint passing on this header. Other files may still have similar overlong comment lines, and those probably deserve a separate look.